The companion-video player refuses any MP4 whose video samples hold more than one NAL unit. It shows "Cannot Start mp4v file, wrong format ??" for files that ffmpeg and other encoders write with SEI kept, or with each picture split into several slices. Only files laid out as the recorder writes them, one unit per sample, will open. Such files should open and play, with every picture shown once at its proper time. Reading must stay bounded by the file's own sizes, because files are untrusted, and layouts the reader cannot follow should still be refused.

Today the header says OpenRead fails unless each sample is exactly one NAL unit. VideoSamplesBackToBack checks this by requiring that the first sample's 4-byte length word equals that sample's size less 4. ReadNal then reads length-prefixed units against readBytesLeft_, the bytes left in the media data. It tracks a count, nalsRead_, which probably serves to pair each unit with a sample for FrameDuration. With several units per sample that pairing breaks, and the caller cannot tell where one picture ends and the next begins.

I'll keep one strict check for the writer side by giving VideoSamplesBackToBack a oneUnitPerSample flag. The reader calls it with false, and then the first length only has to fit within the sample. The size-under-4 test moves ahead of the subtraction so it cannot wrap. ReadNal replaces nalsRead_ with samplesStarted_, the 1-based sample of the last unit, and sampleBytesLeft_, taken from sampleSizes when a sample begins. If the table runs out, readBytesLeft_ is the fallback. The new sampleEnded_ is exposed through SampleEnded(), so the player can gather a whole picture before decoding. FrameDuration then reports the duration of that sample.

Edge cases: fewer than 5 bytes left at a sample's tail are skipped rather than read as a length. A unit whose length runs past its sample ends that sample, but it still never reaches past the media data. Reset and OpenRead must clear all three new members. The player needs to group units per sample and pass only slices and parameter sets to the decoder. Tests should pin down that the "with sei" and a new eight-slice file open without an error and play each picture exactly once at 3600-tick steps. Recorder-style files should keep playing as before.